Several source files no longer match what our code formatter produces. Running the formatter over this menu unit rewrites the class registration blocks for TMenuItem, TMenu, TMainMenu and TPopupMenu, and it wraps an over-long line in TMenuItem::SetChecked. The page control, control and list view units have the same problem. As a result, any unrelated edit that runs the formatter drags in a pile of whitespace churn, and a format check cannot pass on a clean tree. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today each KW_BEGIN_CLASS … KW_END_CLASS block indents its b.Prop, b.Event and b.Creatable calls by four spaces, as if the macro pair opened a braced scope. The formatter does not know these macros open and close a block. To it they are ordinary statements, so it wants the registration calls at the same level as the macros. In TMenuItem::SetChecked, the innermost condition and the assignment `sibling->checked_ = false` also sit on one line that the formatter considers too long, and it wants the assignment on its own line under the if.

The cause is not a bug in the menu logic. The hand-written layout simply disagrees with the formatter's rules, so every formatter run produces the same mechanical diff. The same pattern shows up in the TTabSheet/TPageControl registrations, the TControl registration, the TListColumn/TListItem registrations, and the TypeCursor ident map. In that map the formatter also wants the initialiser entries aligned into columns.

The code suggests another route. I could teach the formatter that KW_BEGIN_CLASS and KW_END_CLASS delimit a block, and the existing four-space indentation would then survive. That is a change to shared tooling configuration, and it would affect every file that uses these macros. It deserves its own decision. For now I'd rather make the tree match what the formatter already emits, so a plain format run over these files is a no-op. If the team later prefers the indented style, switching the configuration and reformatting is a separate, equally mechanical step.

The main thing to be careful about is that nothing changes meaning. In SetChecked the loop and both ifs are unbraced. Moving the assignment to the next line keeps it as the sole body of the inner if, and that if as the sole body of the for, so the radio-group unchecking still clears only siblings other than `this` that have radioItem_ set and share groupIndex_. The registration calls keep their exact order, names, getters and setters. Order may matter for how properties are enumerated or streamed, so I won't reorder anything. TMenu's constructor and the rest of the file stay as they are.

Beyond this file, the other units need the same treatment in the same pass, so that the tree as a whole is clean. Other sources probably drift in the same way too, and I should run the formatter over the whole project rather than trust that only these files are affected. I'll still review each resulting change by eye, so that no formatter reflow hides a semantic edit. This matters most wherever unbraced control flow gets re-wrapped.

For verification, there is no new behaviour to test. The project should build as before, and the existing tests around menu radio items, the page control and control property registration should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences. A test that sets Checked on a radio item and confirms that same-group siblings become unchecked, while items in other groups keep their state, would confirm that the rewrapped SetChecked behaves as before.